A quick tap of a key, such as an arrow key used to nudge a selection, is treated like a held key being let go. Its unmarked release waits to settle as if it might be an auto-repeat's, until the next press, another key or a short moment arrives. Meanwhile the key reads as up but is not yet counted as released, so taps feel slow and anything polling the key waits. A key cannot repeat before the repeat delay has passed, so a release that comes sooner should count at once. Only releases after that delay should wait to settle.

Today an unmarked release is always treated as one that may belong to an auto-repeat. It stays settling until its press comes, another key comes, or KeyReleaseSettleMs pass. GETKEYSTATE reads 0 during that time, but a loop that runs while the key is held neither ends nor repeats until the release is known. That is right for a key that has really been held, because the window system only marks a repeat pair when the press is already waiting behind the release, and on a busy machine it often is not. For a tap it is pointless, because the server only starts repeating a key once it has been down for the repeat delay.

The fix is to compare the release's time stamp with the press's. If the key was down for less than the repeat delay, the release is real and counts at once. If it was down for the delay or longer, it settles as before. I plan to get the delay from the X server when there is one (KeyRepeatDelayMs). Without a server I fall back to the shortest plausible delay (ShortestKeyRepeatDelayMs). Erring short is the cautious choice: a release counted at once must truly be a tap, and a delay guessed too short only means a few more releases wait to settle. The header comment has to say the repeat starts only after the delay.

There are some edge cases. A release exactly at press plus the delay could be a repeat, so it must still settle. A press that follows a counted tap is a new press, not a repeat's press. Presses and releases sharing one time stamp, or carrying none, still count as they come.

The test runs without an X server, so it first asserts that the delay equals the fallback. The existing held-key case moves its release to exactly press plus the delay, so it still waits and then clears after the moment. A new tap released at one millisecond under the delay must not settle and must leave the key at 0. After it, a following press must not be seen as a repeat, and that press's quick release must not settle either.